The Configuration Status exchange tests spend a full booted daemon on a point the dispatcher alone can decide. One of them is the rule for the peers' answers: they may come in any order, the last one sends the response, and a late repeat sends nothing. That test drives three real sockets and the manual clock to reach this rule. It also keeps message-type constants that no other test here needs. The wanted outcome is that the exchange tests cover only the end-to-end flow and its timers, with the answer-ordering rule checked once, at the dispatcher.

The exchange test file boots the daemon on a manual clock. It sends Configuration Status over loopback UDP and has the peer simulator answer as WMAC, WRRM and WIDS. One test, TheLastOfTheAnswersSendsTheResponse, takes the three peers silent. It sends a WIDS answer first and checks that only wait_wids clears while wait_rdbind stays at 1. It then sends WRRM and checks there is no response yet. It sends WMAC's binding and expects exactly one kMsgCfgStatusRsp, then repeats a WRRM scan and expects the count still at one. All of that is the completion rule over the wait flags, and it lives in the relay's radio binding handling, not in the socket path.

That rule belongs at the dispatcher level (relay/radio_binding), where it can be driven directly without a booted daemon, peer sockets and settle loops. Keeping it here duplicates coverage and ties a unit-level rule to the slowest setup. Other files in this reshuffle move the same way: the peer-sim test file is cut to the tool's smoke test, and the scenario file drops the plain Discovery-to-Run path. I keep the exchange tests that only this level can show: one response after the answers, the ten-second change-state wait, and the silent-peer parameterized timeouts.

With that test gone, kGetRdBind and kWrrmScan have no remaining users in this file, so the enum keeps only kNotifyRdBind and kWidsCfg. I still need to check that the remaining tests, including SilentPeer, don't reference the dropped names. The header comment should say where the completion rule is now tested, so a reader doesn't think it went untested.

The dispatcher-level test has to pin the same edges. A WIDS answer arriving before WMAC's clears only its own flag. No response goes out until the last of the three answers arrives, whatever the order. A repeat after completion sends nothing more. I should confirm the radio_binding tests cover each of these before dropping this one.